Saving an existing company rewrites its stored key: the code is always re-padded to 15 characters. A company whose key was stored differently, for example '11' with no leading blanks, gets a new key just from being edited, which can cut it off from rows that refer to it. The stored key should stay as it is unless the user actually changes the code. Separately, the "already deleted by another user" notice should name the company it refers to.

Today `PasoGrabarCampos` handles IDEMPRESA on every save in the same way. It trims the text from `vista_`, right-aligns it with `util.AlinearDerecha(..., 15)`, and writes the result into the field. For a new company that is right. For a stored row whose key is not already padded that way, the write is a real key change even when the user touched nothing. So I read the `ado::Field` first. If the record is not new (`!EsNuevo`) and the stored value, trimmed, equals the typed code ignoring case, I skip the write and leave the key exactly as stored, blanks or none. A new company, or a real change of code, still gets the padded form. Normalising all keys in the database instead would be a data migration, not a fix to this form.

A test should store '11' unpadded, edit another field, save, and check that the key is still '11'. It should also check that a new company is saved padded. In the deleted-elsewhere branch of `GrabarRegistro`, I pass the notice through the form's `PonerAviso` together with `borrada`, so the warning is tied to that company. What that overload does with the code still needs a look.